Reading a file today has no size limit, and it only avoids hanging on a FIFO or device when each caller remembers to check first. The registry loader does this, but a fuzz driver does not. A huge registry file is read into memory whole on every command. File reads should refuse non-regular files and oversized files on their own. They should tell callers why they refused, so the registry can report an oversized file.

Separately, an item whose project key resolves to the file system's root should not run there unless the operator names a directory.

Right now read_file opens the path plainly, reads everything through read_all, and returns an optional. It cannot say why it failed. Because it never checks what it opened, opening a FIFO blocks. The registry loader guards this with a separate is_regular_file call, which leaves a gap between the check and the open. I'd rather the read decide for itself. It will open with O_NONBLOCK and O_NOCTTY so the open cannot hang, then fstat the descriptor and refuse anything that is not S_ISREG. The st_size value is only a hint, since the file can grow while being read. So I check it up front and also enforce max_bytes on the bytes actually read.

Callers need a reason, so I'm returning an expected with a small refusal enum: Missing, NotRegular, TooLarge and Failed. Every caller has to pass a bound, so the tests, the fuzz driver and the registry all change. The registry gets kMaxFileBytes and reports only the too-large case, staying silent on the rest.

I'm also adding a root check that compares device and inode against "/", which catches "//" and symlinks to root. The runner uses it to refuse a decoded root directory unless --cwd is given.

Tests should cover:
- a FIFO returning NotRegular without blocking
- an over-bound file giving TooLarge
- a round trip of a normal file.